The map editor dialog always shows its map at the image's native size, whatever the window or screen. On a small screen the map and its legend do not fit, and enlarging or maximising the window leaves the map small. The map should scale to fit the window. Markers, the edit panel for each place, the legend and the close button should follow the scaled map. This should happen when the editor opens, on every resize, and when a maximised window moves to a screen of another size.

Today `load()` puts `Legenda` beside `Picture1` and positions `cmdClose` once. It builds `MapEditState` with the picture's size in twips, so the state works out where each edit panel goes. `showItem` then sets the panel's `EditFrame` straight from `item.panel` and `PanelSize`. All of this assumes a scale of one. Once the picture is drawn at some other scale, the panel rectangles from the state are in the wrong space. The legend and close button also stay where the unscaled picture ended. The quiz map view needs the same change, so I want both views to follow one pattern.

I'll stop giving the state a picture size. Instead I'll have it report the point each panel hangs below, and let `m_drawing` place the panel. The drawing knows the current scale and the picture's shown size, and with keep-inside set it keeps the panel within the picture. The labels already go through that path, so the rule matches. On load and in `resizeEvent` I ask the legend for the scale that fits the dialog's size and give it to `m_drawing->setScale`. On a resize, if that reports no change I stop there. Otherwise I re-place every panel and then move the legend and close button beside the new picture edge. The panel loop starts at 1, probably because `m_panels` keeps slot 0 unused, like the 1-based place indices. That needs checking.

Edge cases: a resize can arrive before `load()` has created `m_state`, so the resize handler must check for it. A maximised window that moves screens only learns of it through a resize. Tests should cover several things. After a resize the scale changes and a panel sits below its marker in scaled coordinates, clamped inside the picture. The legend and close button meet the picture's new edge. A resize that gives the same scale leaves everything where it was.